The main thread still blocks on the companion server. When the link timer fires, it searches for the server window directly. If that window is hung, or slow to answer, the whole program stalls for as long as the search waits. Device reads are being moved off the main thread, so their answers can now arrive late and out of order. When that happens, an old failure must not be reported, or kept as current, after a newer read of the same path or address has already succeeded. Shutting down must not hang on a search that is still running.

Right now, when `TimeTalvoTimer` finds that the link is wanted, it calls `IsOnTop(ServerTitle)` and then `m_messages.findWindow(ServerTitle)`, both on the main thread. If no window is on top, it starts the server and rearms the timer at 100 ms. If one is on top but the search returns nothing, it calls `IsOnClose` and retries at 1000 ms. The search waits on the server, so a server that is alive but not answering freezes the main thread for every wait. I want the search to run on a worker thread, with the result handed back to the main thread.

The plan is a single probe thread owned by the link. The timer callback only starts a probe when none is running, tracked by `m_probing`, and leaves the timer disarmed until the outcome arrives. The thread builds its own `WindowMessages` for the folder and gives it the abort flag. It looks for the window and posts the outcome back with a queued `invokeMethod` that has the link as context, so the outcome runs on the main thread. The handler then does what the old success branch did: release the old window, attach, log a "found again", and clear the lost state. To attach, it adopts the window from the probe's instance through `adoptWindow`, because `m_messages` cannot use a window that another instance found. A window that is missing or does not answer both count as no window: the handler starts the server and retries at 100 ms. That drops the `IsOnClose` and 1000 ms branch. The comment records the assumption that `startServer` does not start a server this link already runs; that still needs checking in `startServer`. Before a new probe, I join the previous thread. Its outcome has already been posted, so it has ended or is about to.

The destructor sets `m_probeAbort` and joins the probe before anything else is torn down. Any wait inside the probe then ends within one slice of that wait, so shutdown does not hang on the search. A posted outcome that arrives after the link is gone is dropped, because the link is its context object.

Reads are the second half. The poller now sends its batches through `DeviceReads` lanes off the main thread and applies the answers later. A failed answer can therefore reach `noteResult` after a newer successful read of the same path. I pass a sent time and an answered time into `noteResult`. On success, the path clear goes through `pathAnswered`, which keeps the latest sent time per topic in `m_pathAnsweredSince`. A path failure whose answer came before that time is ignored. The failure maps now store the time of the failure, and `clearFailure` uses the sent time, probably so that a success clears only failures older than its own request. I also split the batch bookkeeping into `noteBatch`, probably so the poller can feed in answers it receives from its lanes. The loops are now bounded by the size of `r.values` as well as the address count, because an answer that comes in from elsewhere may not line up with the addresses. `setServerWindow` increments `m_attachment` on every attach, probably so that answers from an earlier attachment can be recognised.

The poller needs matching work: it drops the chunked `readBatch` helper, tracks tickets per kind, and discards answers from an older plan or from before a stop. Its header needs to expose `readsUnderWay`. I still need to look at what `clearFailure` compares.

Tests should cover the following. A failed read answered before a later successful read of the same path is neither reported nor kept. A success clears only older failures. A probe that finds nothing leads to `startServer` and a 100 ms retry. A probe outcome arriving after the link stops being wanted changes nothing. Destroying the link while a probe waits returns promptly. A batch with fewer values than addresses does not index out of range.